The extended-precision tables compare SoftExtended's sin, cos, tan, asin and atan2 against the C library, and those functions are allowed to differ. The frames actually call our own core::extmath:: elementary functions. The tables should check those functions, and every line should match bit for bit.

Today the native side of the tables takes the elementary functions from std::sin and its relatives. opIsExact marks them as non-exact, so a check passes when every exact operation matches, and the transcendental lines are only expected to be correctly rounded. That is weaker than it should be. The x86-64 frame path calls core::extmath:: in long double, and both that form and SoftExtended are meant to be correctly rounded, so they should agree exactly. I'll have native.cpp call core::extmath::. I'll replace exactOperationsMatch with allMatch, which passes only when there are no differences at all.

This header's comments still describe the old arrangement, so they need updating. The top comment should say the native tables come from hardware long double plus our elementary functions in long double form. opIsExact should no longer say the transcendentals are only held to correct rounding. Exactness now labels the summary and decides, with lround, which operations get every encoding, and both kinds must match. nativeReadsEveryEncoding keeps its logic: elementary functions still get valid encodings only, because of the binary128 reference. Any caller of exactOperationsMatch probably needs moving to allMatch. A test should check that the elementary functions' table lines now match bit for bit.